When a run stops with an error, the run record (run.json) must hold both the status the shell actually sees, which is the stop code modulo 256, and the full stop code. The test helper that checks refusals should confirm that both are written, so neither can drift from what the process reports.

The helper `expect` already checks each refused deck in several ways. It checks the stop code, that the error text holds a sentence of its own before the notice, and that a stop of 13 happens before any "layer i=" line is echoed. It never looks at run.json, though. The sweep side now compares the status file against the record's exit status, so the record has to be right. A stop code above 255 reaches the shell truncated, which means the record needs two fields: `exit_status`, equal to `e.stop % 256`, and `stop_code`, equal to `e.stop`.

I read run.json through `r.file` and accept an empty record, because some refusals probably stop before any record is written. I match each field with its trailing comma. That keeps 4 from matching inside 40 and requires each field to sit before a later field. If the check fails, the message prints the record next to `where`. This test pins down that every refusal either leaves no record or records both numbers correctly.